When the CSV importer needs the day of a start time as text, it builds "year-month-day" itself with zero-padded printf fields instead of going through the date formatter used elsewhere. The comment says this text should match what the day format writes, but nothing ties the two together. If the formatter's output ever differs, for example for unusual years, the importer's day text drifts from the rest of the app without anyone noticing. I want the importer to produce exactly what the shared day format produces, and I want its per-day lookup cache to be easier to read.

Right now `TimeReader::day` takes the calendar parts of an instant and formats them with `snprintf` into a 32-byte buffer as `%04d-%02d-%02d`. The comment above it says the result is "the start's day as the day format writes it", but that is only true by convention. The format string is a second, hand-kept copy of the day format. It can disagree with the real formatter in cases I haven't checked, such as years below zero or above four digits, and probably anything else the shared formatter handles on its own. The cleanest fix is to build the text with the project's `DateFormat`, using the pattern "yyyy-MM-dd" in the reader's own zone. That way the importer and everything else go through one code path, and the `<cstdio>` include can go.

I'll construct the formatter once, as a member initialized in the `TimeReader` constructor next to `zone_`, rather than building one on each call. Importing calls `day` for many rows, and a formatter is likely not free to set up. `day` is a const member, so I still need to confirm that `DateFormat::format` can be called on a const object. I also need to know whether `DateFormat` keeps a reference to the calendar or copies it. The constructor passes in the same `zone` that `zone_` refers to, so either way it outlives the reader just as `zone_` does. I'll also confirm that the exporter's day column uses this same pattern. The helpers I'm removing in the other files follow the same idea of relying on one shared implementation.

While I'm here, the `Day` struct in `local` wraps only a single `std::optional<Instant>`, which hides what the map actually holds. I'll replace it with a map from the yyyymmdd key straight to `std::optional<Instant>`, named `dayStarts_`, and move the explanation into the member's comment. The behavior stays the same. Out-of-range hours, minutes or seconds still go to `zone_.instant`. Each new day is looked up once. A day whose start doesn't exist, or where `mayChangeBetween` reports a possible change within 86400 seconds, stores nothing and falls back to the calendar for each time. Other days add whole seconds to the cached start.

Tests should pin down that `day` returns the same text as the shared day format for ordinary dates, and check at least one day that lands next to a clock change. They should also cover years outside 1000–9999 if the formatter supports them. For `local`, they should check that times on a day with a clock change still resolve through the calendar. They should also check that repeated times on a plain day give the cached start plus the elapsed seconds.